Every write through the embedded SQLite engine does the same bookkeeping twice before it starts. The log's state file is read once while checking whether the log needs copying in, then read again straight afterwards to decide whether the write is allowed. The schema name is turned into a heap byte array just to compare it with "main", and the log's path is hashed into the looked-at set on every write. Writes should take only what they need, with no change to which writes are refused or when logs are copied.

Today makeWritable calls copyLogIn and then requireWritable. Both call logPath and then LogStateOf(log) on the same log. Between the two calls copyLogIn usually changes nothing: the log is stopped, the database is read-only, or the log was already looked at. In those cases the second read gives the same answer and costs a file read on every write. marksOf and schemaIndex take a const QByteArray&, so each call with a const char* builds a temporary QByteArray. logPath and copyLogIn also call qstrcmp against "main" in several places. On the usual path, copyLogIn inserts the path into m_logsLookedAt on every write, although it is nearly always there already.

For the state, copyLogIn should return what it read when it left the log as it found it, and requireWritable should take an optional pointer to a known state and use it instead of reading again. It must return nothing whenever a copy was attempted, because CopyLogIn or mustCopy can change the state on disk. That covers a successful copy, a busy or locked copy, and a failed copy. In those cases requireWritable still reads the state fresh, so a log that mustCopy marked as still to be copied is refused exactly as before. The lost-marks branch is the subtle one. When the log is empty, no copy runs, so the state read earlier is still valid and can be returned. When CopyLogIn ran, it cannot. I considered storing the state in a member instead, but returning it keeps the connection between one read and its one use visible at the call site, and std::optional says plainly "I don't know, read it yourself."

When the log path is empty, copyLogIn returns a default LogState. requireWritable previously called LogStateOf on the empty path. I need to check that this gives the same result as a default LogState (neither stopped nor uncopied). Otherwise the empty-path case behaves differently. The header needs LogFiles.h and <optional> for the new signature, and its comments should describe the new parameter and the return value.

For the schema comparisons, schemaIndex and marksOf should take QByteArrayView. A const char* or a QByteArray both convert to it without allocating. copyLogIn computes the index once and uses it for the marks, the path text and the two "at begin" arrays. logPath uses schemaIndex instead of its own qstrcmp.

For the set, I keep the last path inserted per slot (main, master) in a small array. A helper puts a path in m_logsLookedAt only when it differs from that slot's last path. The "first write" test checks the cached path before falling back to contains. This is correct because a path equal to m_lookedAtLast[index] was inserted into the set, and the set is only ever added to here. When the connection switches its current database, the main slot's path changes, so the new path is inserted and looked up properly. I still need to check that nothing else clears or edits m_logsLookedAt. If something does, the cached path would have to be reset at the same point.

Tests should pin down that nothing observable changes. A stopped log still refuses writes with ENotDurable. A log whose copy fails, whether lost marks or a leftover, is still refused on the same write and on later ones. A read-only database behaves as before. Switching the current database still triggers the first-write copy for a new log that others do not hold open. A counting hook on LogStateOf, if one is practical, would show a single read per write on the untouched path and two after a copy.